Snapshots and timelines record bodies, cameras, tag points, paths, connections and relationships, but say nothing about what carriers do. Groups lose which entities they hold and where, assemblies lose their bodies and their parent and root assembly, and shuttles lose their planned path, timing and whether they are moving. Tag points that sit on an assembly turntable also lose their two reference frames. A recorded shuttle run therefore cannot be replayed or checked against the model. These should all be recorded in world terms. A plain tag point should show that it has no reference frames, and should not leave the field out.

Today the section table has entries for world, body, camera, tagPoint, path, connection and relationship. Each one fills a KVRJson section from the entity. The tag point function writes timing, duration, velocity and locked, and nothing else. Group, shuttle and assembly entities get no section of their own. A tag point also gets no sign of any KVRMfgAssemblyTagPointExt attached to it. The shuttle-with-turntable cell therefore records as loose bodies and points, with no link between them.

I'm adding three ordinary sections, each written in the same style as the existing ones. The group section records active and a members array. Each member entry holds an entity reference and the location relative to the group it is carried at, taken from getRelativeLocation. I reuse the array and its entry objects when they are already there, and resize the array to the member count, so the section can be rewritten in place. A member may live in another world, so the entity reference has to cope with that. I'll rely on setReference for this, and the new test should cover it. The assembly section records its bodies in child order, plus parentAssembly and rootAssembly as references. The shuttle section records whether there is a planner and the planner's path. It also records the planned times on the planner's axis, the scheduledStart (null without a planner), the current distance (0 without one), and motionActive evaluated at writer.time(). The shuttle's members are not repeated, because a shuttle is a group and gets that section too. I put group before shuttle and assembly in the table.

The tag point section is the most frequent one, so it is where rebuilding keys for every record costs the most. So I'm not just adding another key to the existing section function. Instead I give tagPoint a fixed skeleton of holes (timing, duration, velocity, locked, referenceFrames), and the writer fills the values in order. The table entry passes nullptr for the ordinary function and supplies the skeleton and the writer function instead. The order of the writer calls must match the skeleton's key order exactly, or the values land under the wrong keys. KVRRecordSection and KVRRecordWriter probably need the skeleton slot and the text, number, boolean and value calls. I still need to check whether they already have them.

The reference frames are the edge cases. If there are no extensions, I skip the lookup completely. If the downcast of getExtension(ClassID_) yields nothing, I write a JSON null. When the extension exists but hasReferenceFrame is false, I still write both frames, with set false, so the consumer sees what the extension holds. The frames come from getReferenceFrame as world transforms, and I put them through setLocation like every other location.

The existing snapshot test compares a plain tag point's section exactly. That test has to expect referenceFrames to be null. The demo's recorded cell should become a shuttle run with a line assembly, a pallet, a route with a turntable point and a planner, so the new sections show up in the browser output.

A new test should build a cell with a root assembly holding a shuttle, a pallet assembly with two parts, and a route whose last point has a turntable. It should also build an inactive group whose members include a body from another world. It should then pin down several things. The shuttle's path, times and scheduledStart should match the planner. motionActive should be true inside the planned window and false outside it. The group's active flag and its members' relative locations should match the model. The assembly's bodies, parent and root should be correct references. The turntable point's two frames should equal the route-relative frames composed with the route's world location.